The endgame bound functions hard-code search tuning numbers such as depth thresholds and ply fractions as bare literals. That makes them hard to read and hard to tune. The values should be named and kept with the other search and evaluation tuning values, without changing behaviour.

Today TwoKnights::bound caps the search by setting depthAdjust to 8 - depth once depth exceeds 8. EqualPieces::bound takes -8 at depth 24 or more, and -(depth % 8) from depth 17. Depth here is counted in eighths of a ply, so each 8 is really a ply. The 24 and 17 thresholds are tuning choices. That is invisible in the literals. It also makes it easy to change one 8 without the others.

I'll write the ply fraction as ONE_PLY. It is moving out of the search header into a shared units header, probably along with the endgame tuning constants. I'll give TwoKnights its own depth limit and EqualPieces separate cut and trim depths, even though the values coincide. They are different knobs, and one shared name would tie them together. The constants must keep their current values, 8, 24 and 17. A test should pin exact depthAdjust results at the boundaries: depth 8 versus 9 for TwoKnights, and 16, 17, 23 and 24 for EqualPieces.